When playback reverses direction by way of a pause (forward, pause, then backward, or the other way round), the render throttle keeps the pictures queued for the old direction. The next play step therefore shows stale frames going the wrong way before the new direction starts. Reversing across a pause should discard the queue, just as a direct reversal already does.

Right now SetSpeed drops the queue only when `speed_ * speed < 0.0`, that is, when the old and new speeds have opposite signs. After a pause `speed_` is 0, so the product is 0 and the following reversal keeps the queue. The existing test even expects one pending picture to survive: forward, pause, render one, then -1.0 leaves 01.04 queued, and it would be drawn going forward first. The fix is to remember the direction of the last nonzero speed in a new lock-guarded `playedDirection_` and to drop the queue whenever a nonzero speed differs from it. A pause then leaves that memory alone. Setting the same direction again, or setting speed before any direction was ever played, drops nothing.

In the test I expect zero pending after the reversal. I also expect ShownStamp to still be 01.0, since the picture on screen stays until the first frame of the new direction. I add the mirror case: a backward run 00.04, 00.00 is queued, one is rendered, then pause, then 1.0. The rest should be gone and 00.04 should still be shown. The header comment on SetSpeed needs updating to say the discard also happens across a pause.